Peak line formatting keeps its own set of exact fixed-point writers, one built for each number of decimals, next to the general fixed-point formatter. That doubles the code that has to stay correct, adds one compiled copy of the writer per decimal count, and gives the tests a second path to check. Peak lines should go through the single general formatter, and their output must still match printf "%.*f".

Today PeakLines looks up an ExactFixedWriter for its m/z and intensity decimals when it is built. Each number goes through a local WriteNumber, which calls that writer when FitsExactFixed allows and otherwise falls back to WriteFixed. The writers come from a constexpr table, kWriters, with one template instantiation of WriteExactFixedOf for every decimals count from 0 to kMostExactDecimals. Each one force-inlines the whole exact path. The idea was to fold in the constant decimals for the two counts a run uses. What it buys is probably not worth the code size and the extra surface. WriteFixed probably already takes the exact path for values that fit, so I will confirm that before relying on it.

So PeakLines::Format calls WriteFixed directly. The two writer members and the fixed_format.h include go from the class. ExactFixedWriter and ExactFixedWriterFor leave the header, and WriteExactFixed becomes the one non-template definition, with its comment updated. Negative decimals are still clamped to zero in the constructor. The comparison test drops the "own writer" check. It should still compare WriteFixed's length and bytes against snprintf for every value and decimals pair, and it should keep counting the cases where FitsExactFixed holds so the exact path stays exercised.